The main window's run port is tied directly to the window class. Every progress, preview and foreground call reaches into particular widgets by name (Label8, Label9, CGauge1, CGauge2, Image1), and the port interface uses those names too: status lines, gauge ids, a preview placed at pixel coordinates, and "bring to foreground". I want the port to talk to the window in terms of what a run means: overall and detail progress, a finished surface for an image number, and a photo starting. The widgets behind it should be free to change without touching the port, the CLI port or the test recorder.

Today MainWindowPort holds a TSnapfolio reference and does everything through it. It marshals each call onto the window's thread, either by queued invokeMethod for the fire-and-forget calls or through onThreadOf for the blocking ones. Inside those lambdas it picks the concrete widgets itself. setStatus chooses Label8 or Label9 by StatusLine and repaints the label. The gauge calls pick CGauge1 or CGauge2 by GaugeId. placePreview turns the raster into a pixmap on Image1 at a left/top position. So the port knows the window's whole layout, and the RunPort interface carries that layout too: two parallel enums for what is really one notion of overall versus detail, and preview coordinates that only make sense for one widget.

I want to split the job. The port keeps the threading: post, ask, the closing_ flag and the blocking semantics. What actually happens on screen goes to a RunView that the window provides. The port then needs three things. It needs a QObject whose thread is the user-interface thread, for queuing and for onThreadOf. It needs the RunView to call. It needs the stop flag, which I am moving out to whoever owns the run, the window's RunController, so that any thread can read it without going through the window. I considered keeping the TSnapfolio reference and only renaming the methods, but the port would still reach into widgets, which is the very coupling I want gone.

On the interface, StatusLine and GaugeId become a single ProgressLevel with Overall and detail values. placePreview becomes surfaceReady(imageNumber, surface), and the view decides where the picture goes. bringToForeground becomes photoStarts(index), so the view learns which photo is starting and can raise the window or do anything else it likes. The header comment has to say the port is owned by the RunController and that the stop request is just a flag. The closing behaviour stays the same: posts are dropped, asks return a default value, so boxes are skipped and the photo dialog counts as cancelled.

Everything that implements RunPort has to follow: CliPort, and the test RecordingPort with its call log. That log now records level names like "overall status = ..." instead of widget names. It drops the preview geometry and counts photosStarted. It keeps each ready surface as "n: WxH". The engine callers of the old methods also need updating, and the window has to implement RunView. I still need to check whether anything reads the preview's left/top.

Tests should pin down that the overall level lands in status slot 0 and the detail level in slot 1. They should check the order of the recorded calls, that each image's surface is reported with its number and size, and that photoStarts fires once per photo.